When a serial device is unplugged during a capture, the reader and writer threads keep failing and reporting errors, yet the connection stays open. Repeated sending may also go on queuing data for the dead line. The loss should be reported once and the connection should end cleanly. The window also needs access to terminal mode and the TCP client count.

Right now each port thread wraps some of its failures in RepeatedFailure, and the writer thread reports failed writes straight to report_. That class only holds back identical repeats, so a vanished line still produces error reports and the connection never closes. PollLineStatus does the same thing through ReportIfFailed. I'm adding a private EndGoneLine to CaptureEngine. The threads set state_.lineGone, and only the first setter posts WM_COMM_DATA. OnCommData and the poll timer call EndGoneLine on the window thread. It clears the flag with exchange and returns early unless we are connected and source_ is the serial port. Otherwise it reports EIO once and calls Disconnect. After that it clears lineGone again, because a thread that notices the loss while it is stopping is reporting the same event. I'm keeping teardown off the worker threads since Disconnect joins them. Disconnect and OnConnect also need to stop repeated sending so nothing gets queued for a line that is down.

Edge cases: several threads may notice the loss at once, the line may go while a non-serial source is active, and the flag may be set after the user has already disconnected. A test should unplug a serial line mid-capture. It should check that exactly one error is reported, that the connection ends, and that repeated sending stops. While I'm in this class I'm also adding TerminalMode/SetTerminalMode over state_.terminalMode and ClientCount, which returns 0 when there is no ethernet_.